Runs with UseLRFD set currently stop with a runtime error saying LRFD load combinations are not analysed. LRFD combinations should be analysed like ordinary load cases. The EI thrust list must then come from each combination's factored thrust, not from raw LRFD axial forces.

Today build_ei_thrust_list, when useLrfd is set, walks numLrfdLoads and copies each lrfdLoads entry's axialForce into the thrust list. So the list holds unfactored group forces. The existing test pins this for SI input: two distinct values, -20 and 500, and no scaling. That was harmless while LRFD runs stopped at runtime error 21. Now I want each combination analysed as a load case with its factored shear, moment and axial load. The EI thrusts must then be the factored combination thrusts, and those exist only after the combinations are factored, which happens with the listing of the LRFD loads.

So build_ei_thrust_list should return early under LRFD and leave the list untouched. I won't try to factor the combinations inside it. The non-LRFD path keeps reading loads[k].axialThrust and converting pounds to kips. The test should now assert that the count is 0 after reading an LRFD file. Whatever fills the list from the factored combinations probably still needs a look. Its tests belong with the combination code.